The orvctl version command looks for a program directory's files the way a copy run from its own folder does. For an installed copy, it should use the help file in the data folder and propose the desktop's pictures folder, as the program does. Its usage should show DIR as optional.

Today `run` builds its `SettingsFileSet` by hand from `programDirArgument(args[0]) + "orvsetup"` and `SettingsFileSet::systemTempDir()`. The modem, ftp, email, sound, program, settings, schedule and fax commands repeat the same construction. That layout suits only a copy run from its own folder. An installed copy keeps its help file in its data folder and proposes the desktop's pictures folder, so these commands load settings against paths the real program would not use. The shared tools header gets one `programFiles(dir)` that makes this choice, and every command calls it. I prefer that to patching each constructor, because then the install-versus-local rule lives in one place.

The rest of this command stays as it is. It keeps `DiscoveredSystemDefaults`, `loadScrambleKey(files)` and the "not a folder" check on `args[0]`. The usage string becomes "[DIR]". Whether a missing DIR actually falls back to some default is probably decided in the dispatcher or helper, and that still needs a look so the check here never reads an empty `args`. A test should pin both cases: an installed layout resolves the help file to the data folder and proposes the desktop pictures folder, while a local copy keeps everything beside DIR.